When someone types a value in the attribute editor and then clicks Save, Close or Print in the main window, the typed text is lost. Activation moves to the main window, and the edit is ended without being taken. The typed value should be committed before the command runs. If the value is refused, the command should stop. An edit left open should still be dropped when the user clicks somewhere unrelated or switches to another program.

Today SetActive(0) ends the current row's edit with EndEdit(1) as soon as the attribute window loses activation, which discards the edit. A click on a toolbar gadget or a menu command therefore arrives after the text is already gone. TView::EndOpenEdit exists for this purpose, but it does nothing for the attribute editor. My plan is to give SetActive a toOwnWindow flag, which the frame fills from whether EvActivate had an "other" window. When activation moves to one of our own windows, the edit stays open. CommitOpenEdit then ends the edit as Return would, checks refused, and returns false when the value was refused so the command stops. QRepView::EndOpenEdit calls it through attrCommitEdit.

Keeping the edit open has a cost: a later press elsewhere must still drop it. So the editor listens to every mouse press through a static press listener. It ignores presses inside its own frame, on gadget windows, and on MDI children (a frame's caption). It uses DropLeftEdit when the program loses activation or the editor is hidden. Modal depth blocks all of this. Tests should cover these cases: save after typing writes the value; a refused value aborts the save; clicking the canvas discards the edit; switching to another program discards it.